The goniometer keeps its own code for making the offscreen layer it draws its trace into. That code picks a GPU render target when the backing draws on the GPU and falls back to a pixel buffer otherwise. The gain-reduction history now needs a layer of its own for its curve, and copying this logic into a second sketch would let the two drift apart. The goniometer should get its layer from a shared piece that other sketches can also use. Its drawing and its release of resources must behave exactly as before.

Right now `makeTraceSurface` returns early if `traceSurface` already exists. Otherwise it reads the canvas's base layer size and gives up on a zero or negative width or height. It then makes one of two kinds of surface. If the backing is drawing on the GPU, is valid, and the canvas has a recording context, it makes a BGRA premultiplied render target with 4 samples, retries with 0 samples if that fails, and uses a bottom-left origin. Otherwise it allocates `tracePixels` at four bytes per pixel and wraps that buffer in a raster-direct RGBA surface. `releaseResources` nulls `traceSurface` and `previousImage` and leaves the pixel array alone. None of this is specific to the goniometer, and the gain-reduction history is about to need the same thing for its curve.

I'll move this logic into a small shared object, `TLMOffscreenSurface`, that owns the surface and its pixel store. The goniometer will hold a `traceLayer` member. In `updateSkiaBackground` it asks `traceLayer.surfaceFor (canvas, backing.get())` for a surface, returns when it gets null, and otherwise draws exactly as it does now. `releaseResources` calls `traceLayer.release()` before the base class runs. The header drops `makeTraceSurface`, `traceSurface` and `tracePixels`, and swaps its SkSurface include for the new header. Because `SkSurface*` is still used in this file, I need to check that the include still reaches it through the new header. The history then takes its own instance, so both sketches share one path for GPU versus raster and for the sample-count fallback.

The edge cases to carry over are the empty canvas, which must still give null with no allocation, the GPU fallback to zero samples, and reusing the surface across frames. Tests should check three things. The same surface comes back on repeated calls. A zero-sized canvas gives null. After `release`, the next call builds a fresh surface, including a fresh raster buffer.